Key, Selection and Stage each keep their listeners in a private list inside the player. Scripts that follow the usual Flash pattern can't see or change that list. They can't read Key._listeners, push an object into Selection._listeners, or compare Stage.addListener with AsBroadcaster.addListener. Mouse already behaves like a real broadcaster. These three built-ins should behave the same way, so that whatever their _listeners array holds hears their events. That matters for content written against real Flash Player behaviour.

Right now the engine keeps KeyListeners and SelectionListeners as vectors, and TStageInput carries StageListeners. Key.addListener, Selection.addListener and Stage's methods go through a local AddListener/RemoveListener pair that de-duplicates entries and accepts only objects and clips. Event dispatch copies those vectors: FocusEventsDue does this for onSetFocus, and StageSetDisplayState does it for onFullScreen. The garbage collector marks each vector separately, and GotoFrame clears KeyListeners and StageListeners. None of this touches a script-visible _listeners array. That is why pushing into the array does nothing and the methods don't compare equal to AsBroadcaster's.

Mouse already works the way I want, through MakeBroadcaster. So I'll give the engine SelectionObject and StageObject next to KeyObject, make all of them broadcasters, and have dispatch read BroadcastListeners of the object. That lets me drop the three vectors, the helper functions and the extra GC marks. The new objects join the GC root list. GotoFrame resets them, and its TStageInput initialiser loses the first field. Since StageObject may not exist yet, dispatch has to fall back to an empty list. Per the test's expectation, the _listeners array and the methods must not show up in for..in, and _listeners stays replaceable on Stage but not on Key or Selection. The test should check that the methods match AsBroadcaster's, that the array starts empty, and which objects let _listeners be replaced. It should also check that objects pushed directly into the array hear onFullScreen, onSetFocus and onKeyDown, and that addListener(null) and removeListener(undefined) give the results its expectations pin down.